StretchImage has grown into one long function. It clips the target and handles targets that cannot be written directly by going through an ARGB32 picture. It also works out which source column feeds each target column, guards against stretching an image onto itself, and copies pixels with a separate loop for each pixel size. All of that sits in one body with deep nesting, which makes it hard to read, review and change. I want it reorganised into smaller, clearly named pieces. Output must stay identical in every case, including stretching an image onto itself.

Right now StretchImage does everything inline. After the early return for null images or non-positive sizes, and after clipping to x0..x1 and y0..y1, it branches on DirectTarget(dst). If the target cannot be written directly, it builds a transparent ARGB32 picture of size (x1 - x0) by (y1 - y0). It stretches an ARGB32 copy of the source into that picture at offset (x - x0, y - y0), then paints it onto dst at (x0, y0) while a TDevicePixels is held. Otherwise it picks a `from` image with an offset ox/oy, builds the column table, copies src if src and dst are the same object and `from` still points at src, and runs a per-row switch on bytes per pixel.

None of this is wrong. The trouble is that three separate jobs are mixed into one body: the indirect path, the column mapping, and the pixel copy with its four cases. That makes the function long and deeply nested. I'll pull each job out into a helper in an anonymous namespace so that StretchImage reads as a sequence of steps.

The row copy moves into a function that takes bpp, the input row pointer, the output pointer and the column vector. It keeps the same four branches: 32-bit and 16-bit word copies, a three-byte copy, and a byte loop for any other size. The caller passes outBase + ty * outStride + firstCol * bpp, exactly as the code computes it now. The column mapping moves into a function that returns the vector and reports firstCol through a reference. The mapping rule stays the same: skip columns before the first in-range one, stop at the first out-of-range column after that, and leave firstCol at x1 when nothing matches. Instead of subtracting ox inside the loop, I pass sx - ox as the source origin. MapCoordinate is only added to it, so the sum is the same. The temporary sameImage flag goes away, and the condition is written directly as &src == &dst && from == &src.

For the indirect path I considered keeping the separate coordinate arguments, but a placement rectangle and a visible rectangle are clearer. The visible rectangle is built from the corners (x0, y0) and (x1 - 1, y1 - 1), because QRect's bottom-right corner is inclusive. Its size is then x1 - x0 by y1 - y0, the same as the current picture. The earlier check that x0 < x1 and y0 < y1 means it is never empty. The offset inside the scaled picture becomes place.x() - visible.x(), which equals x - x0, and the same holds for y. The helper recurses into StretchImage with an ARGB32 target, which should pass DirectTarget, so the recursion still ends after one level. The QPainter and the TDevicePixels guard are set up in the same order as before.

The helpers must sit above StretchImage. The indirect helper calls StretchImage, whose declaration probably comes from the header, but I should confirm that it is declared before the anonymous namespace. I see no other callers that need to change.

Tests should check that the output is byte for byte the same as before. For direct targets they should cover each byte size: a 32-bit format, a 16-bit format, a 24-bit format, and an 8-bit format that falls into the generic branch. They should also cover a non-direct target format, stretching an image onto itself with overlapping areas, a source rectangle that runs past the source edges so that leading columns are skipped and the scan stops early, and a placement clipped by the target edges on every side.